The section list in the circuit map builder has uneven spacing. Its columns drift because the flag names differ in length, so the grid does not match what the project's formatter produces. It should be brought in line with the formatter's output so the file passes a format check cleanly and later edits produce clean diffs. Behaviour must not change.

The initializer for src.sections in circuit() lays out eight section(...) calls across three rows. The rows are padded by hand, so the entries after the first on each row line up badly. For example, section(6, turn, flagGate) is followed by a different run of spaces than section(8, turn, flagRightSpecial) in the row below. The formatter aligns brace-list elements into columns, and this list does not match what it emits. The other files being touched show the same kind of reflow: joining short bodies onto one line, breaking long calls at the column limit, and aligning trailing comments. So I take this as part of a formatting pass across the project, not a one-off.

The fix is whitespace only. I pad the first column so the second column starts in one place across the rows, and I keep the existing three-row grouping rather than putting one section per line. The argument values, their order, src.laps = 3 and the calls that follow must stay exactly as they are. The existing build and map tests cover behaviour. The real check is that the formatter reports no diff for the file afterwards.